Ctrl+F4 does not reliably close the active MDI sub-window. When the focus is on a combo box, the box treats F4 as "open the list", so the window stays open and a dropdown appears instead. Ctrl+F4 should close the active sub-window from anywhere in the main window, on every platform. It must not create a conflicting second binding where Qt already maps Ctrl+F4 to close. This matters because keyboard-driven users rely on it.

Today the only Ctrl+F4 handling comes from Qt itself, through the sub-windows' close binding. The comment in MainWindow::keyPressEvent suggests that keys falling through Enter-as-Tab reach a handling that closes a sub-window, but that depends on the focused widget not consuming the key first, and a combo box consumes F4. Qt's own binding also exists only on platforms where QKeySequence::Close includes Ctrl+F4. Under X11 that key is Ctrl+W, so Ctrl+F4 probably does nothing there at all. Handling Ctrl+F4 in keyPressEvent would not help, because the event never gets there when a combo box has the focus.

A QShortcut on the main window with Qt::WindowShortcut context sees the key before the focus widget, so it wins over the combo box. I connect it to mdiArea's closeActiveSubWindow. Where QKeySequence::keyBindings(Close) already contains Ctrl+F4, I skip my shortcut, because two bindings for the same key make it ambiguous and neither would fire. Ctrl+Tab stays with the MDI area. The keyPressEvent comment needs trimming so it no longer claims to close sub-windows. A test should give a combo box in a sub-window the focus, send Ctrl+F4, and check that the sub-window closes and no popup opens. It should also check that the key still fires exactly once on a platform whose Close binding is Ctrl+F4.